Reading a very large message file without memory mapping (for example when mapping is off, or the file cannot be mapped) needs far more memory than the file itself. The text grows as it is read, so old and new copies coexist, and handing the message out as a string copies it again. On a 32-bit build a message of hundreds of MB can fail to load for lack of address space. Read text should take about one file-sized block, and giving it away as a string should not copy it.

Today readFrom opens the file and appends 64 KiB chunks to a std::string, skipping the first `offset` bytes as it goes. The string grows by reallocation, so at each growth the old and new buffers both exist. For a message of hundreds of MB in a 32-bit process that doubling is what runs out of room. Later, MessageText::release copies view() into a fresh string whenever the text came from a file, even when the FileText holds its bytes in its own read_ string. That is a second full copy.

So I size the string up front. I seek to the end and ftell the size. Then I seek back and to `offset`, resize the text to size minus offset, and fread straight into it, trimming to what was actually read. If the size is unknown, or offset is not below it, I rewind and fall back to the chunk loop with the full skip. The chunk loop stays after the sized read anyway, so bytes appended since the size was taken are still picked up. That is why skip becomes a countdown set to zero after a sized read.

For the copy, FileText gets a release() that moves read_ out, or copies when mapped, and leaves itself empty. MessageText::release then uses it for unmapped files and erases its begin_ prefix in place, so the block is kept. The test should check that release returns the same bytes and empties the FileText. For an unmapped text over 100 bytes, it should also check that the released string's data pointer equals the old data() and that its capacity equals its size.